The reference matrix reader hands out feedstuff texts through a hand-rolled sharing scheme. A taken feed decodes its whole record into one string with an end mark after every field and slices fields out of it. Reading every record packs all texts into one shared block. The scheme is intricate, and any one kept text pins the memory of its whole record or block. I want each cell decoded plainly when it is asked for, with no shared blocks. Feeds must still stay valid after the matrix is gone, and every value must read exactly as now.

Today `ReferenceFeed`'s constructor calls `decodeRecord`. That builds one `QString` sized to the record length minus the delete mark, plus one end mark per field. `field()` then cuts each field out of it with `cp1254::sharedPart`, at a place that `fieldStart` works out from the image offsets. `ReferenceMatrix::record` repeats the same decode-and-slice. `records()` goes a third way: it sizes a `cp1254::TextBlock` for every field of every record and adds each cell's bytes to it. So the code has three ways to get one cell's text. All three of them depend on layout arithmetic: end marks, offsets shifted by one, room per field. That arithmetic has to stay in step with how the image stores fields.

The main cost of this is complexity, and it is tied to lifetime. A feed carries a decoded copy of its entire record even if only one field is read. A single string kept from `records()` probably keeps the whole block alive. The feed already holds the `shared_ptr` to `ReferenceRecords`, so the raw bytes are there anyway. Keeping a second, decoded copy of them buys little.

My plan is to decode a single cell on request from the records. `ReferenceFeed` then stores its live row index instead of `m_text`, and `field()` asks `m_records` for the text at that row and field. `record()` loops over the fields and asks for each one. `records()` just collects `record(r)` for every row. I could instead keep `TextBlock` for the bulk path only, but that would leave two decoding routes to keep equal. I'd rather give up the one-allocation batch, which the old comment justified on speed, and keep one route.

Everything now goes through a per-cell text accessor on `ReferenceRecords`. That accessor has to do the same trimming-free cp1254 decoding of `bytes(row, f)` that the old paths did. It must also return an empty `QString` for a field outside the table, because the old `field()` checked `f` against `fields.size()` itself and the new one no longer does. A default-built feed still has a null `m_records`, and `field()` must still give an empty text for it. Once this is done, `decodeRecord` and `fieldStart` go away. `sharedPart` and `TextBlock` in the codepage code may have no callers left, which needs a look. The header comments on `ReferenceFeed` and `records()` that promise a shared block must be reworded, and the `m_row` member added.

Tests should pin down a few things. Every feed field must equal the matrix's `value()` for the same row and field, including fields holding non-ASCII cp1254 text. `records()` must equal `record(r)` row by row. A feed must still read correctly after its matrix is destroyed. A default feed, or a field index out of range, must yield an empty string.